Clicking just above or to the left of the board, within one cell of its edge, lands on the edge row or column. That includes presses on the top panel's buttons, such as the game menu. Such a click can remove figures on the board by mistake. Only points that are actually inside the board should count as being on a cell.

PlayField::Update turns the pointer into a column and row by subtracting gFieldOrigin, dividing by gCellSize and casting to int. The cast truncates toward zero, so any offset between minus one cell and zero becomes 0 instead of -1. A point 12 pixels left of the board, or on a top-panel button a little above it, is then read as column 0 or row 0. The old comment even says (0, 0) lies in row -1, but that only holds because it is more than a cell away. I'll wrap both divisions in std::floor, which needs <cmath>, so negative fractions round down to -1. I'd rather do that than add explicit sign checks, because floor keeps one formula for every point. The existing bounds check presumably rejects -1 already.

The test that says "left by less than a cell counts as column 0" asserts the wrong behaviour, so it has to go. In its place I want cases on each side of every edge: just left of it, exactly on it, just past the right and bottom, the panel strip above the board, and (0, 0). A click just outside must not remove anything. It also must not count as a misclick or play the "noclick" sound.